The LYS constants windows show a "Formüller" frame with formula options. None of them has any effect: no LYS reader uses the formula choice, and saving always stores `formulmu` as 0 whatever the user picks. Users are asked to choose something that is then ignored. The windows should offer no formula choice at all. Saving should still write `formulmu` as 0, and that includes rows that currently hold another value.

Right now `lysConstantsConfig` defines two frames. One is "Frame3" for the subject counts. The other is "Frame1", titled "Formüller" and placed at 4680, 2040, 2520 wide and 1095 high. `LysConstantsForm` builds a `FormulaOptions` member inside "Frame1", shows the stored `formulmu` in `showFields`, and exposes it through `formulas()`. `writeFields` then ignores that choice and sets `formulmu` to 0. If the set is refused, it fills `error` with the frame's caption. So the control reads a value, lets the user change it, and then throws the change away. I want to remove the "Frame1" frame, the `formulas_` member, its accessor and the `showFields` override. Once `FormulaOptions` is gone, the header can include `constantsform.h` instead of `ygsconstants.h`. I am keeping the height formula as `std::max(frameHeight, 1095)`, which keeps the window size unchanged. The header comment also needs rewording.

`writeFields` still has to store 0, so rows saved earlier with a 1 get normalised. I will have it return whether `setValue` succeeded. The caption-based error no longer makes sense, because there is no frame left to name. I will mark `error` as unused and let the database's reason report a refused write; that part probably still needs a look in `ConstantsForm`. The tests should check that "Frame1", "Option1(0)" and "Option1(1)" are absent. They should also set `formulmu` to 1 directly in the table, save, and expect it to come back as 0.